The dynamically loaded client library lets us attach to databases and run queries, but it gives no way to drop a database or to talk to the server's service manager (start a service task, query its output). Operations that depend on those entry points, such as backup and restore, cannot be built until they are available.

Bind resolves every client entry point into ib::ClientApi with one chain of Resolve calls joined by &&. If any symbol is missing, Bind returns false. ClientApi gets its members as decltype of the header functions, so each new pointer has the exact signature of isc_drop_database, isc_service_attach, isc_service_detach, isc_service_start and isc_service_query. I add those five members next to the blob members and resolve them in the same chain, in the same order.

I could resolve them as optional and leave the pointers null when a symbol is absent. But every other entry point is all-or-nothing, and keeping it that way means callers never need a null check. The catch is that a client library without these exports now fails to bind at all. These are long-standing exports, so this is probably acceptable, but it deserves a look. Status is also gaining helpers for databases of an older on-disk structure, which probably pairs with a service-based upgrade path. A test should confirm that Bind succeeds against a real client library and that all five new pointers are non-null. A second test should confirm that Bind returns false when one of them is missing.